Today the shared rejection trap used by the dovalin prover turns a rejection into a message string with no knowledge of which program's texts apply. That string should be built from the dovalin program's own message texts, the same way every other dovalin and ketrane caller of the trap will do it. Then rejection messages come out worded for the program that raised them.

Right now this dovalin prover file pulls in the free function tools::rejection_of with a using-declaration. It uses that function to catch a rejection and turn it into its message. The trap is shared across programs, so it has no way to know which program's message texts apply. Since the trap is moving to a form built by tools::trap over a program's text table, the plain rejection_of probably stops existing. I have to bind a local one here from dovalin::texts, which means including dovalin/program_texts.hpp.

I keep the local name rejection_of, so every call site in this namespace stays the same. I make it a const object at namespace scope rather than rebuilding the trap at each call. The same edit is needed in every dovalin and ketrane test and prover that used the old function, and each one must pick its own program's texts. A mismatch would compile but give the wrong wording. Existing tests that expect exact messages, such as "PSD residual row 4" or tools::accepted, should still pass unchanged.